The updater program tests that need a display do not skip cleanly when none is available. A test fixture helper is meant to skip them when DISPLAY is unset or the screen cannot be opened. The skip only ends that helper, though, so each test goes on and tries to drive dialogs with no screen. Instead of a clean skip, the result is noise or spurious failures. Without a display, every such test should stop at its first line and be reported as skipped, with the existing message about needing a display, and do nothing else.

Right now the fixture has a helper, RequireDisplay, that checks std::getenv("DISPLAY") and m_screen.ok(). If either fails, it calls GTEST_SKIP() with the message "needs a display (ctest runs under xvfb-run -a)". Each display-dependent test calls it as its first statement. These include ShowsTheDownloadRefusesClosingAndCompletesTheUpdate, AfterAFailedPatchTheUserClosesTheDialog, the kill-while-message-is-up test, the file-size-limit test, and the two signature tests.

GTEST_SKIP works like the fatal assertion macros. It records the skip and then does a return from the function it appears in. Inside RequireDisplay, that return only leaves the helper. The test body then carries on: it builds an UpdateScene, starts the program through Start, and calls m_screen.WaitForWindow or Shoot on a screen that is not usable. gtest does note the skip, but everything after it still runs. That gives wasted time and probably failing expectations that hide the real reason.

The usual gtest fix for fatal assertions in subroutines is to check HasFatalFailure() or IsSkipped() after the call. That would still need a line of code in every test. I prefer to make the helper a plain predicate, HasDisplay() const, returning whether DISPLAY is set and m_screen.ok(). Each test then writes the if and the GTEST_SKIP itself, so the return leaves the test body. This is explicit and keeps the same condition. A short comment on the predicate will say why the skip cannot live inside it, so nobody moves it back into the helper later.

Another option is to skip in SetUp. But not every test in the fixture needs a display. AnUpdateDueThatCannotBeShownIsLeftForLater sits among them and does not call the helper, probably because it tests the case where there is no display. Skipping the whole fixture would wrongly skip that test too. So the check stays per test.

The skip message must stay exactly as it is, since it tells people how ctest supplies a display. I will copy it into every call site. The condition must also keep its sense. RequireDisplay skipped when DISPLAY was null or the screen was not ok, so HasDisplay must return true only when DISPLAY is non-null and the screen is ok. One test, SignedWithThePinnedKeyOrWithoutAnyKeyTheUpdateInstalls, loops over two cases. Its check has to stay before the loop so the skip covers both. Every caller of RequireDisplay has to be converted, or the build breaks once the helper is gone. I should search the file and any other users of the fixture for remaining calls.

To verify, I can run the suite with DISPLAY unset. Each display test should report as skipped with the message, with no failures and no updater process started. Under xvfb-run -a, the same tests should run through as before. The test that needs no display should run in both setups.